Today korvan-cli only runs calculator commands, one per line, in RPN order, whether from a file, from standard input or at a prompt. To get one result you have to work out the key order yourself or write a little script. I want to type a plain infix formula with uncertainties on the command line, such as `korvan-cli -e '25.31±0.02 / (pi * …)'`, and get back the Result, or be told what went wrong. This should work with --json too. It should exit with its own status for a bad formula and another for a shown problem. The help text should teach the new form and the number notations.

At present, main reads its options into Options, which holds json, strict and file. It then opens FILE or standard input and feeds the lines to the script or interactive machinery. The help text lists only the script form. There is no way to go from one formula on the command line to one printed answer. The formula compiler and the runner that presses its keys on a ConsoleSession (Formula in formula.h and RunFormula in formula_command.h) are being written alongside this. So the CLI entry point only needs a way to hand one expression to them and report the outcome.

I'll add a formula pointer to Options and accept both -e and --eval before the options end. Three cases fail with the read/write status through fail(): -e as the last argument, with no formula after it; a second -e; and -e together with a FILE. A second formula or a mixed script makes the request ambiguous, so I refuse it rather than pick one. The FILE check goes after the argument loop, because the file may come before or after -e. Once that check passes, I branch to a separate evaluate function and skip the fd and line-reader path entirely.

Inside evaluate I build the same Events the script path uses: JsonEvents when --json is set, otherwise TextEvents on out and err with a false flag. I still need to check what that flag controls in TextEvents. Then I create a fresh ConsoleSession and call RunFormula. I could have turned the expression into a fake one-line script ("= EXPR") and sent it down the script reader. But then I would get the script's per-line display and state output, not a single Result. Calling RunFormula directly keeps the output to exactly what the -e help line promises.

There are three outcomes. If the formula does not compile, RunFormula returns a usageProblem that already carries its column. I send it through events->usage with line 0, since there is no script line, and return the usage-error status. If the window shows a message box or a fault, the events have already printed it, so I return the problems status without --strict. For -e, a wrong answer must never look like success. Otherwise I print the display's result text along with x and sigmaX through events->result. I still need to confirm that TextEvents and JsonEvents both implement result with that shape. The JSON events test now expects report to carry a value and an uncertainty, so that part probably lines up. At the end I flush both streams, and if out failed I return the cannot-write status.

The help text changes with this. The usage line gets the -e form. I add a worked example showing the same calculation as a formula and as RPN keys. I add the number forms (3±0.1, +/-, and concise 1.502(5)), the formula syntax with its function names, and the note that sq(x) is one input while x*x is two. The exit-status line now says status 3 comes from -e as well as --strict.

Tests should pin down several things. A clean formula prints its Result and exits 0. An unknown function exits with the usage status and a message naming the column. A divide by zero exits 3 even without --strict, and prints no Result. --json produces the result event. -e with no argument, a repeated -e, and -e with a file are each rejected. The FormulaTest cases already fix the key sequences, so the CLI tests only need the end-to-end behaviour.